The RPC server and client always authenticate with the process's own key ring, so one process cannot host a server or client that uses a different ring. Each server and client should be able to use its own ring, with the process's ring still the default.

Today RpcServing is built from just the owner, the service name and the settings. Its sessions' handshakes probably take the process-wide ring, as the client side does through RpcClientKeyRing(). So the ring is a property of the process rather than of the server, and two endpoints in one process cannot hold different rings. A global override would have the same problem, so I want the ring source attached to each server and each client. RpcServerImpl keeps the source under mutex_ and hands it to RpcServing when Start builds it. RpcServing stores it as a const member, keyRings_. Sessions can then read it without a lock, and a running server keeps the ring it started with. A new source only takes effect on the next start.

A null source has to keep today's behaviour. I expect RpcKeyRingOf(nullptr) to resolve to the process's ring, but that needs a check. The session handshake code in RpcServing still has to switch to keyRings_ through RpcKeyRingOf. The client side has to get the same treatment: Open and OpenSecured take the source, and Open's relay decision has to check the chosen ring, not the process ring.

Tests should cover these cases:
- Two servers in one process with different rings accept only clients whose ring matches.
- A client with a mismatched ring gets kAuthentication.
- Null sources behave as before.
- Changing the source while a server runs does not affect that server until it restarts.